The first tool screen gets its text by briefly overwriting the core's current message name with the product-selection key and restoring it afterwards. That is fragile and hides where the text comes from. Callers should be able to ask for a tool display with a given text key directly, without touching the received message's state.

Right now toolDisplayOfCurrentList looks up the screen text with messageName, the name of the last reply. So sendToolDisplay always uses whatever messageName holds. sendFirstToolScreen needs the text kept under kProductSelection, so it saves messageName, assigns kProductSelection, calls sendToolDisplay and restores it. If anything in between throws (sendRequest raises RequestNotSent, for example), messageName stays wrong, and any logging during the call sees the substituted name. I'll make the key a parameter of toolDisplayOfCurrentList and of sendToolDisplay. Every other caller (actOnMessage, installProduct, installOrSaveTool) passes messageName, so their behaviour doesn't change. sendFirstToolScreen then just passes kProductSelection.

generateToolDisplayMsg keeps its signature and passes messageName. sendToolDisplay still calls productHasTools first so the list is rebuilt, then sends. The header comments should say what textKey picks. A test should check two things. First, the first tool screen carries the product-selection text. Second, messageName is unchanged afterwards, even when sending fails.